The test sources for the capture and image-source code do not match what the project's formatter produces. Include order varies from file to file, trailing comments in table initialisers are padded with inconsistent spacing, and long call expressions are wrapped by hand in a different style from the rest of the code. Any formatter run or format check flags these files, which adds noise to unrelated reviews. The frame-conversion tests, along with the other test files, should be brought in line with the formatter's output. Test logic and expected values must stay exactly the same.

The frame-conversion test opens with the header under test, FrameConversion.h, followed by a blank line and then linux/videodev2.h on its own. After that comes gtest, then the standard-library block, then the remaining project headers. Trailing comments in the YUYV case table have hand-padded spacing. The ConvertFrameToRgb calls in the MJPEG and malformed-source tests break mid-argument-list, with the continuation aligned under the opening parenthesis. Nothing here is wrong behaviourally, but it is not how the formatter lays these files out. The other test files I am touching each have at least one of the same three kinds of drift.

The cause is that the files were probably arranged by hand around a "main header first" convention. The formatter's style probably does not give the main header a block of its own. It groups angle-bracket includes first, then standard headers, then quoted project headers, each sorted. So gtest and linux/videodev2.h end up together, gtest first. FrameConversion.h drops into the quoted group ahead of OKAVision/Image/ImageFile.h and support/TestPaths.h. For the trailing comments, the style wants two spaces before the comment marker, aligned across consecutive lines. For the calls, it prefers breaking right after the opening parenthesis so the whole argument list fits on one indented continuation line, rather than splitting the arguments.

I could teach the formatter to keep the main header first, or exclude the test tree. But the same regrouping shows up across every test file in this set: V4L2Context, Stream, CaptureApi, SimulatedStream, the image-source tests and USBCamera. Adopting the tool's output consistently is simpler than special-casing a convention that isn't applied anywhere else. It also means future runs leave these files alone. I'll run the formatter rather than edit by hand, so the result is exactly what a later run would produce.

One trade-off comes from moving FrameConversion.h below gtest and linux/videodev2.h. The test no longer proves that the header compiles on its own. If it quietly relies on something from videodev2.h, such as the pixel-format constants, that dependency would now be masked in this file. That still needs a look, possibly by checking that the implementation file includes the header first. The same concern applies to the other moved headers. I also need to make sure the "ctest-labels: threaded" comment keeps its place as the first line in the files that carry it, because the test tooling presumably reads it from there.

Beyond whitespace, comment padding and line breaks, nothing in the test bodies should change. The case tables keep the same Y, U, V and expected RGB triples, and the green case still expects a blue value of 1. The MJPEG assertions keep their 16×8 size, the 8×8 mismatch, the truncated jpeg.size() / 8 buffer and the garbage and null inputs. The NV12 short-buffer rejection stays as it is.

Verification is straightforward. Everything should compile and all tests should pass exactly as before, since no expression changes. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable and not just closer. I'll also read each reflowed call once to make sure no argument got dropped or reordered while the lines were rejoined.